Reading an .xlsx sheet goes wrong when a row straddles the end of the first block of data the reader handles, with earlier rows still queued and the header not on the first row. That row is lost and the record count wraps. Every row must arrive whole, and the count must be right.

The sheet reader inflates and parses the sheet part a chunk at a time. Rows it finishes are queued until next_row hands them out. The failing case needs three things together. The last row has to lie across the end of the first chunk. Rows have to be queued ahead of it. The header has to sit on row 3, so the row indices are offset from the queue positions. In that case the row spanning the boundary is dropped, and something that subtracts from a count wraps as an unsigned value. The probable cause is that finished rows and the partially built row share state that gets reset when a chunk ends. I'll trace where the partial row lives and how the queue is drained across a refill. I won't just widen the chunk, because that only moves the boundary.

The test should use a fixture built so that a row really crosses the default chunk size, and a small chunk could also be passed through the chunk_bytes argument of the constructor. It should pin the exact line count, 396 for sheet "S$", the header as the first line, the first data row as v4_0…, and the last row, v398, complete with all eight fields.